The tests and the render benchmark carry two separate helpers for a throwaway temporary directory. The display tests use one, kept under tests/support, and the asset, BMP, scene and benchmark code use another. Both do the same job, but each has its own name, header and include path, so a new test has to pick one, and any fix to cleanup or file access has to be made twice. I want a single temporary-directory helper that every test and the benchmark share, with no change in what any test checks.

Today the display configurator, display setup and process tests build a `DisplayTempDir` from "tests/support/display_temp_dir.h". They use more than a path: they call `path()`, `file(name)`, `write(name, bytes)`, `read(name, exists)` and `entries()`. In the process tests, `writeScript` takes the directory by const reference and still calls `write`, so `write` has to be usable on a const object. The model, BMP, scene and bench code use a `TempFolder` from "temp_folder.h", and from the calls they make, all they need is `path()`. Two helpers doing the same job is just duplication. It probably grew because the display tests needed file access that `TempFolder` never had.

I could extend `TempFolder` with the display methods, or move every user over to `DisplayTempDir`. Neither name fits both groups well. "Display" is wrong for asset and scene code, and the header lives in a general support directory under a display-specific name. So I am making one `TempDir` in "temp_dir.h" that has the full display-side interface, and pointing every user at it. Callers that only use `path()` need nothing more than a rename. The old headers should probably go away afterwards, and the build needs a look so that "temp_dir.h" resolves from the display tests, the other tests and the benchmark target alike.

Some uses set hard requirements for cleanup and lifetime. `AFileThatCannotBeReplacedIsAFailure` creates a directory named QDX.cfg inside the temp dir, so removal must be recursive. `BadOptionsExitWithTwoAndWriteNothing` creates and destroys one per loop iteration, so destruction has to leave nothing behind and not collide with the next instance. `GeneratedAssets` and `SceneDrawing` hold the directory through a raw pointer made in `SetUpTestSuite` and deleted in teardown, and the bench uses it outside gtest in plain `main`, so the helper cannot depend on gtest fixtures. `entries()` is compared against an exact vector, which is worth keeping in mind if its ordering matters.

The existing suites already pin the behaviour down. The display tests check that `read` reports a missing file, that `entries()` is empty after `--help`, and that a leftover temporary file is cleaned away. The other tests show that `path()` is a writable directory. If they pass unchanged apart from the type name, the merged helper does what both old ones did.